The numeric edit box misbehaves in three ways. Ctrl combined with a digit or punctuation, such as Ctrl+5 or Ctrl+., types that character into the box; it should type nothing, while Ctrl+letter shortcuts like Ctrl+C keep working. Opening the box's own right-click menu counts as leaving and re-entering the box, so the text is reformatted and the selection is lost. Changing the box's font, enabled state or tooltip is not marked as a property change, so the saved form does not pick those changes up.

In NebLineEdit::keyPressEvent, the loop over the typed characters turns a character into its control code only when Ctrl or Meta is held and the character is an ASCII letter. Any other Ctrl combination goes through the loop with the plain character and is probably inserted like normal typing. My fix is an early check: when a control modifier is down and the text is not a single ASCII letter, I hand the event straight to QLineEdit::keyPressEvent and return. That lets the base class run its own shortcuts and type nothing otherwise. After that check, the letter test inside the loop is redundant, so `if (control)` alone does the conversion.

The focus handlers select all on entry, and on leaving they apply m_rules.textOnLeave. A context menu takes focus with Qt::PopupFocusReason and gives it back the same way, so both handlers fire as if the user had left the box. I return early for that reason in both handlers. QLineEdit's own handlers still run first, so the caret and cursor behave as before.

For the saved form, neb::changeEvent only handles PaletteChange. I turn it into a switch that also calls mark with "Font" on FontChange and "Enabled" on EnabledChange. ToolTipChange does not reach changeEvent, so I override event(), mark "ToolTipText", and pass the event on to QWidget::event; the header needs that declaration. One test should connect to PropertyChanged, make these writes after a refused setIntegerSize, and check the exact marks in order. Another should check that Ctrl+C still copies "12.00" and that Ctrl+. and Ctrl+5 leave the text unchanged.